When a recovery is stopped by the user, or cannot finish because the destination is full, the result message counts the cut-off file and says whether it was removed or kept as .partial. Its details name the file, but nothing checks that they also say why that file is incomplete, or that the reason appears in the interface language. A German user could get an English or system-worded reason, or none at all. Each cut-off file's entry in the details should state the reason, "the recovery was stopped" or "no space left on device", in the language the interface uses.

Today the two recovery tests, cancelledRecoveryOfLargeFiles and fullDestinationLeavesNoCutOffFile, check the message in three ways. The main text contains the sentence about what was left, and in the cancelled test also starts with the "stopped" sentence. The details name the cut-off file exactly once: "\_IDEO2.MP4:" in one test, "filler.bin:" case-insensitively in the other. The tests also check the files on disk. Nothing looks at what follows the file name in the details. So an entry with no reason, or with an English reason on a German interface, passes both tests. I want the tests to fix that reason in place, in both languages.

The reason depends on the language and on the scenario, so it belongs in the data table next to "left". I add a "why" column, fetch it in each test, and check that the details contain it. For the cancelled case the expected entries are "_IDEO2.MP4: the recovery was stopped;" and "_IDEO2.MP4: die Wiederherstellung wurde abgebrochen;". For the full destination they are "filler.bin: No space left on device;" and "filler.bin: Kein freier Speicherplatz mehr auf dem Laufwerk;". I include the file name and the trailing semicolon in each expected string. That ties the reason to this file's entry and not to some other line. The semicolon probably ends each entry in the details, so I need to confirm how the details are put together.

The disk-full case is the harder one. "No space left on device" reads like the operating system's own error text. That text follows the system locale, not the program's language setting, so a German interface on an English system would still show English. The German row forces the program to turn the out-of-space condition into its own translated text instead of passing on whatever the system reports. I still need to look at where the recovery records a failed write and how it builds the details. The German phrases also have to be in the translation files, or the German rows fail even if the logic is right.

I compare case-insensitively only in the disk-full test, as the file-name count there already does. The name may come back as FILLER.BIN from the FAT image, and the capitalisation of a device-error sentence is not worth pinning down. The cancelled case keeps a case-sensitive check. That reason is entirely our own text, and its lowercase start after the colon is part of what I expect.

Both data rows in each test also vary "keep". The reason should not depend on whether the partial file was removed or kept, and the table pairs English with removal and German with keeping. That is acceptable because the reason text comes from the cause, not from what happened to the file afterwards. Adding the column before "screenshot" keeps the fetch order the same as the column order.

Together, the tests should prove four things. The details contain exactly one entry for the cut-off file. That entry gives the cause, stopped or out of space, in the interface language. The existing checks on the main text and on the files left on disk still hold. The comment above the disk-full test should say that the message now also tells why, in the interface's language.